When an operator reprints a unit's label from the day's report, only the report file gets the new label state. The shared line database never learns about the reprint. The reprint should also reach the line database so that both records agree. If that write fails, the operator should be told.

Today ProductionLine::Reprint runs the print on a separate QThread. If printing succeeds, it calls report_.UpdateLabel(record) and reports a problem only when the report could not be written. Nothing goes to the line store, so the database's label columns fall behind the report every time a label is reprinted. A row from the report carries no attempt uid, so the normal Keep path, which is keyed by uid, does not fit here. StationStore::KeepReprint exists for this case: it lets the store's last good attempt of the serial take the label state.

I capture job_ by value in the lambda so the worker thread keeps its own copy and does not depend on the member later. I only call the store when the report update succeeded and job->store is set. I catch StoreError and turn it into the reprinted signal's problem text, with wording that says the label was printed but not written to the line database. A useful test is a reprint of a serial that has no good attempt in the store, which should come back with that problem text.